Storing several files together is meant to be all or none, but if the updater stops while the finished files are taking their places, the installation is left with some files new and some old. After any interruption, the next start should leave them all old or all new.

Today StoreFiles writes each file in full beside its target, then renames them into place one by one. A refused rename is reported, but a crash or power loss partway through the renames leaves nothing to finish the job. So I'll route StoreFiles through an InstallJournal. Each file is written and synced beside its target, then a journal naming them all is written, and only then do the renames begin. InstallJournal::Recover, run at the next start, uses the journal to bring every file to the same side.

The header comment has to state the new contract. If a file or the journal cannot be written, nothing changed. If a rename is refused, the other files did take their places. UpdaterApp calls Recover only after AcquireSingleInstance, so two updaters never recover at once. I pass an empty root, which probably means the program directory; that still needs a check.

Tests should stop the process before the journal exists and expect all old files. They should stop it after the journal exists and expect all new files once recovered. They should also pin the failed name reported when a rename is refused.